Under a plain shell "ulimit -f", where SIGXFSZ is not ignored, a write past the limit kills the program. It leaves a stray temporary file and no error report. The program should catch this case itself: the write should fail, the failure should be reported, and the target should stay unchanged. The tests should cover this case too.

Today RunProgram's child always sets SIGXFSZ to SIG_IGN before calling setrlimit when file_size_limit is nonzero. So the size-limit fault in the tests only checks the case where the signal is already ignored. A real user's shell does not do that, and in their shell the program simply dies mid-write. The program's own entry point needs to ignore SIGXFSZ so that an oversized write fails with EFBIG and goes down the normal error path. The test harness needs a way to stop ignoring the signal for itself, so that this fix is actually exercised.

I am splitting the combined condition. When the new option ignore_file_size_signal is true, it keeps today's behaviour, and that is the default. When it is false, the harness sets only the limit. The test gets a shell-size-limit fault that runs with ignore_file_size_signal false. It should pin down the same outcome as the ordinary size limit: an error is reported, the target is untouched, and no temporary file is left behind.